The program only tells the service manager it is ready, alive or stopping when the watchdog library is installed and a delay is configured. If that library is missing, a notify-type unit never becomes ready. Even when the library is present, the alive pings follow the library's rearm rhythm rather than the interval the service manager asks for. The headless program should handle these notices itself, whether or not the library is there: announce readiness, send pings at the interval the service manager requests, and say it is stopping exactly once. The library's own calls should add no second notice.

Right now the three wrapper functions for the optional watchdog library (WatchdogOpenTimer, WatchdogSetTimer and WatchdogCloseTimer) each send a message to the service manager after calling into the library. The messages are "READY=1", "WATCHDOG=1" and "STOPPING=1". Each wrapper returns early when its function pointer is null, so without the library nothing reaches the service manager at all. The ping rhythm is also whatever the station's Delay-In-Seconds produces, not what systemd requested through WATCHDOG_USEC. The existing test ServiceManagerHearsTheOpenEachRearmAndTheClose actually pins down that coupling.

The fix is to take the notices out of the library wrappers completely and give them to a small notifier owned by the headless program. The alternative the code suggests is to keep notifying from the wrappers and also notify when the pointers are null. That would still tie pings to the station's delay, and it would give no single place that knows whether we are already stopping. The notifier reads WATCHDOG_USEC once. It ignores the variable when WATCHDOG_PID is set and names another process, and when the value has trailing garbage or is empty. It turns the value into milliseconds. Ready() sends "READY=1" and records the monotonic time. Tick() pings only once half the interval has passed, as the service manager advises, so one late tick does not count as a missed ping. Ticks do nothing when there is no watchdog interval or after stopping. Stopping() guards itself so a second call sends nothing. Wiring Ready, Tick and Stopping into the headless program's start, loop and shutdown still needs a look where that loop lives.

The wrapper file no longer needs the SystemdNotify include. The notifier's source needs Clock for the monotonic time and HostName for CurrentProcessId. I will leave SystemdNotify itself as the low-level send.

In this watchdog test file, the ScopedEnv and NotifyListener helpers are useful beyond it. An end-to-end test of the program talking to the service manager will want both a fake notify socket and scoped environment variables. So I will move them into shared test support headers under a testsupport namespace and import them here with using-declarations. Their behaviour stays as it is: a path or "@name" for an abstract socket, a bound flag, and non-blocking draining of received datagrams.

The test about the service manager changes its meaning. With the library installed, a 10-second delay, a 300-second timeout and a run at 0, 5 and 11, the library must still see the open, two set calls of 300 and the close. The listening manager, though, must receive nothing from those calls. That proves the library path adds no duplicate notices. A comment should point to the end-to-end test as the place where the program's own notices are checked. That test should cover readiness with and without the library, pings paced by WATCHDOG_USEC, a WATCHDOG_PID that names another process, and a single stopping notice.